When two users open the same port, the first Close tears the device down while the other still depends on it. A drawer object's status monitor, for example, loses its port when another open on that port closes. The shared port should stay open until every opener has closed it.

Right now PortTable::Open opens the device only when the slot has no file, and it reports success whether the caller opened it or found it already open. Close always resets slot->device to an empty OpenDevice and returns whether one was open. Two openers therefore share one handle, but the first Close destroys it for both. I'll keep a users count on each slot. Open resets the count when it actually opens the device, fails without counting if the open didn't produce a file, and otherwise increments. Close returns false when nothing is open. Otherwise it decrements and releases the device only when the count drops to zero or below, then clamps the count back to zero.

I chose counting in the table over having callers track ownership alone, because the monitor and the enable path both reach the same slot. The drawer device also changes to remember the port it actually holds and to close only an open it made. That keeps each Open matched by one Close. Tests should check that two opens followed by one close keep the device open, that a second close releases it, that Close on an idle slot returns false, and that a failed open leaves the count at zero.